Column headers drawn as buttons are wider than they need to be. A column whose heading is short, such as a one- or two-character label, cannot shrink to fit its text. The header reserves the width of a full-size dialog button for every column, which wastes horizontal space in the table. Each column's header should be only as wide as its heading text plus the button's frame and margins.

At present `sectionSizeFromContents` builds a `QStyleOptionButton` from the header's display text and passes the text size through `style()->sizeFromContents(QStyle::CT_PushButton, ...)`. Many styles apply a minimum push-button width there, because it is meant for dialog buttons. Every narrow column therefore gets padded to that minimum. The height also adds the button's frame and the inset, taking the larger of that and the base header height.

I'll stop asking the style for a push-button size. Instead I'll compute the width myself: the text's `horizontalAdvance`, plus on each side `PM_DefaultFrameWidth`, `PM_ButtonMargin` and `buttonInset`, plus the same extra pixel as before. That keeps the frame and margins the button actually paints without the imposed minimum. For height I'll use only `QHeaderView::sectionSizeFromContents`, on the assumption that the base header height already fits the text. That assumption is worth checking in styles with large button margins. An empty or missing model gives an empty string, so the width reduces to frame, margins and inset. A test should check that a one-character heading yields a section width close to its text advance plus those metrics, well below a typical push-button minimum.